The console panel has no divided-screen view yet. Its only hook is a bare setter that records a view mode and opens no windows, and when an organ loads nothing restores any window layout. Users who want the console spread over three separate windows, left, centre and right, with the main frame reduced to its toolbar strip, cannot get that. The wanted result is a working divided view. Each part window paints its slice of the console, keeps in step with redraws, accepts clicks and keys as if they were on the console, and remembers where it was placed.

Right now PelmorPanel holds ViewMode as a plain int, and SetViewMode only assigns it. The comment beside it says it waits for the divided-screen commands. Painting and input all go through the single panel. ConsolePoint takes away ConsoleOrigin, and RedrawControl and RedrawKeyboard refresh only the panel's own rectangle. OrgLoadSteps::RestoreWindowLayout does nothing at all. That is the gap. With no part windows and no stored placement, the divided view can't be built on top of what exists.

I plan to keep SetViewMode as a test-only setter and add SetDividedScreen(mode) as the real entry point. It stores the mode as the organ's PanelMode, and it rebuilds the console when entering or leaving Compact, because Compact lays the stops out differently. The part windows get their own small types, SubFrame and SubPanel. The panel owns them through two three-slot arrays, one for frames and one for panels, indexed as left, centre and right. I'm choosing not to make the parts children of the main frame. They have to be top-level windows the user can move, and the main frame has to shrink to the toolbar strip, so they can't sit inside it.

Lifetime needs care. A part window can be closed by the user, by the panel, or by the panel's destructor. So there are two calls. ForgetSubFrame destroys the frame and clears its slots. DetachSubFrame only clears the slots, and it's meant for the SubFrame destructor to call. The panel destructor forgets whatever frames remain. OrgFrame::ShowPanel should switch back to the normal view before it hands over to a skin. CreateSubFrames creates none when the organ's centre panel has no centre, and it needs both an organ and a frame. Without an organ, PartSize falls back to IdlePartSize.

For painting and input, a part window shows console coordinates from PartOffset(part) onwards, at the size PartSize(part) gives. Redraws have to reach it too, so I'll add RefreshParts with a rectangle in console coordinates, and RefreshAll also refreshes every SubPanel. Mouse events go through ProcessPartMouse, which sets partInput_ so that ConsolePoint returns the position unchanged. The panel's origin belongs to the view last painted, not to the part window. MarkSettingsModified becomes public so a moved part window can mark the settings changed. RestoreWindowLayout sizes the main frame for the current view. It places the parts at their stored positions, and when a position was never stored it takes the default placement and stores that.

The tests should use the worked console. On first entry to the divided view there should be three part windows, with the centre 512 wide starting at 375 and the sides taking what remains. The main frame's size should be checked in every view, with and without an organ. Positions should be stored and later reused. The tests should also check that a part window paints the matching pixels, that a click in it reaches note handling, and that a click requests focus for the panel.